Today the HTTP API has a single token, and it gives full control. A screen that only shows the time has to be given the operator's token, which also lets it send commands. A read-only token is wanted, printed by `--viewer-token`, that can fetch the state and the event stream and nothing else.

Two smaller problems need fixing too. A command that is held up on the way is still carried out whenever it arrives, even late. An idle event stream goes silent for so long that a client cannot tell a quiet stream from a lost link.

The server-side check is a yes/no `tokenAccepted`. An empty `m_options.token` skips it, and any request that passes gets everything. To add a second, weaker credential, that check becomes three-valued. The server then answers 403 with kind "forbidden" when the viewer token is used for anything other than a GET of `/api/v1/state` or `/api/v1/events`. I prefer this to a separate listener or a per-route table. It keeps one gate in the request handler, and the 401 path, with its failure delay and `WWW-Authenticate` header, stays exactly as it is. A viewer token only makes sense next to a real token: with no token, access is already full. So in the test fixture `Door` I set `options.viewerToken` to a fixed `kViewerToken` only when `token` is non-empty.

The test rows need to pin down several things. A GET of the state with the viewer token returns 200 and the captions. A command with it returns 403, with the message that the viewer token only reads. A GET of `/api/v1/commands` is also 403, which shows that being a GET is not enough and the path matters. The viewer token with its last byte chopped off, or with an extra byte added, must give 401. That guards the whole-secret comparison, since a prefix match would be an easy mistake once two secrets are in play.

For late commands, the client sends `X-QB-Deadline` in milliseconds on the server's steady clock. The server reads it and turns it into a time left, capped by `gateWait`. When nothing is left, the command is refused with 409 "late". A header that is not a number counts as already passed, so a bad value cannot slip through as "no deadline". The test process shares the server's clock, so it computes `now` the same way, from `steady_clock` in milliseconds. It checks three cases: `now - 1` gives 409 with the "late" message, `now + 60000` gives 200, and "soon" gives 409. How the rows without an explicit token argument authenticate depends on what `row` does with an empty token argument, which I have to check while writing them.

For the idle stream, `keepAliveComment` drops from 15 s to 1 s, so a client can treat a few seconds of silence as a dead link. The existing events branch already reads the opening state. After that, I wait 200 ms and drain whatever is buffered without blocking. Then I time one blocking `recv` and expect the chunk to contain ": still here" within 1.5 s. That bound leaves room for scheduling jitter but would fail under the old interval.

Outside the test, the settings code factors token creation into one helper and gains `viewerToken()`. The command line gains `--viewer-token`. The header comment documents `X-QB-Clock` on the event stream and the 409. The fixed test token must stay distinct from the fixture's API token, so that the prefix and extension rows really test the viewer path.